The helper that sets up style recording for a new orbit is named as if it resumes earlier recording. It actually begins fresh: it drops the previous tube's centre line and records nothing for a thin path. Give it an accurate name and document this behaviour, so readers of the launch code are not misled.

In `Launch`, `restart_style_recording` is called after the early-return branch that calls `start_extremes_at_launch_pixel`. It calls `forget_tube_centre_line` on the scene, then records style only when `path_style_recorded` says fuzzy or tube orbits are enabled. Nothing from the previous orbit carries over, and for a thin path there is no recording at all. "Restart" suggests continuing or resetting an ongoing recording, which is wrong. "Start" fits the launch flow and pairs with `start_extremes_at_launch_pixel`.

The behaviour stays exactly as it is, so this is a rename plus a short comment. The comment says the last tube's centre line is dropped and that a thin path records no style. I need to search the project for any other callers of the old name and update them, along with any declaration elsewhere. No test needs to change, because behaviour is identical. Building the project is enough to confirm that no reference to the old name remains.